When saving, the overwrite question can be about the wrong file. If I type a name without an extension, the dialog asks about that bare name and only then adds the extension. So it may warn about a file that will not be touched and then silently replace the one that is written, or fail to warn at all. Also, on a fresh profile with no Documents folder, the open and save dialogs offer "Documents" as the file name. The save dialog should ask about the exact file it will write, and a missing start folder should fall back to the home folder.

Right now `RealDialogs::saveFileName` hands off to `QFileDialog::getSaveFileName` with only a parent, title, start and filter. That dialog, or the platform dialog behind it, may check for overwrite against the name exactly as typed, and the extension gets tacked on somewhere later. The check and the write then disagree. I'll add a `defaultSuffix` argument to `DialogSeam::saveFileName` and build a `QFileDialog` myself in save mode. I'll set `DontUseNativeDialog` and the default suffix on it, because the toolkit's own dialog adds the suffix before it asks about replacing. Appending the suffix after the dialog returns would not help, since the question has already been asked about the other name. The cost is losing the native look, which I accept for a correct prompt.

In `FileDialog::execute` the start path is currently `QDir(initialDir).filePath(fileName)` whenever `initialDir` is set and `fileName` is relative. When `fileName` is empty and the folder does not exist, the dialog probably reads the folder's last component as a proposed file name. I'll check `QFileInfo(initialDir).isDir()` and fall back to `QDir::homePath()`. With an empty `fileName` I'll pass the folder alone rather than joining it. The save path in `execute` has to pass a default suffix, and I still need to look at where that comes from, probably the chosen filter.

`ScriptedDialogs` has to follow the interface. Its `saveFileName` takes the suffix and, like the real dialog, appends it (without a point) only when the scripted name has none. `ModalAnswer` gets a `start` field, and `nextFileName` receives the start, so tests can check where each dialog opened. Tests should cover three things. A typed bare name comes back with the suffix, and a name that already has one is left alone. A missing start folder yields the home folder. An empty file name yields the folder by itself, with no trailing name.